The "Add Folder" scan progress dialog always shows English: its window caption, its "Reading … MP3 files found" label and its Cancel button are fixed literals that never go through Qt's translation system. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

Right now FolderScan::Run builds its QProgressDialog from the class constants kCaption and kProgressText, which are static inline QStrings made with QStringLiteral. The Cancel button text is a bare QStringLiteral too. A static QString is created once, at static-initialization time, before any QTranslator is installed. So even wrapping it in translate would freeze the untranslated text. The same pattern exists in the settings, job-add and toolbar dialogs, and those are being converted alongside this one.

I'm turning the constants into static functions that call QCoreApplication::translate("FolderScan", …) on each use. That way the lookup happens at run time under a stable context, and call sites keep the same names with added parentheses. FolderScan is not a QObject, so tr() isn't available and explicit translate is the fit. The Cancel label gets the same treatment inline. Every use of kCaption and kProgressText, the repeated setLabelText in the timer included, must switch to the call form. Any test that compares the dialog's text should now compare against the function's result, probably with no translator loaded, so it still matches the English text.